The editor can only search inside the open document. Users need a "Znajdź w plikach..." command in the Edit menu, on Ctrl+Shift+F. It should search, and optionally replace, text across every file of the project or of a chosen folder, with a results panel to work from.

The Edit menu comes from the kCommands table, where each item carries a caption, a hint and an optional shortcut. The MainWindowTest case FileAndEditMenusCarryTheirCaptionsShortcutsAndHints checks the menu entries as "caption|shortcut|hint" strings in order. Today Find Next (F3) is followed directly by Go to Line. I'm putting the new command between them so all the search commands sit together. That means a new command id, a table entry, and a wiring object built in createProgramWindows and kept in ProgramParts next to the index wiring. That object owns the dialog, the results panel and the replacement of checked matches, the same pattern the index feature already uses.

For the test, I'm adding the expected string at that exact position, in the same order the test already lists. It has to pin down the caption "Znajdź w p&likach..." with its accelerator on "l", the Ctrl+Shift+F shortcut, and the full hint text. A long hint gets split across two string literals in the test, as other entries already do. I still need to check that Ctrl+Shift+F doesn't clash with another command's shortcut.